Several test model levels each hand-write the same single "variable minus something" equation. Each repeats the group-limit setup, the nonzero registration and the equation emission in its own CountOwnEquations and EmitOwnEquations. The copies can drift apart, and adding another such fixture means pasting the block again. These levels should share one definition of that equation, and the equations they produce must not change.

Today VQ_ROD's CountOwnEquations sets group limits to m_GroupBase + 1, bumps the count and registers TOTAL and (*VALUE)(0) as nonzeros. EmitOwnEquations then adds "VQ_Eqn1", emits EOp_Subtract, and adds TOTAL and the first VALUE element as terms. VQ_PROBE does the same with R and Read(). VQ_ITEM is the odd one: it registers only X and emits a constant 7 as the second term. The shape is identical across all three, so I'll pull it into a shared support header. Each level then describes its equation once: a left variable, an optional right variable, and a constant used when the right side is null. Count and Emit both run from that one description, so the two halves can't disagree.

The constant case matters. A null right side must leave out the second AddNonZero and emit AddTerm(7, equation), not a variable term. I'll pass the level twice to Emit, once as the model and once as the VQ_ModelExtensions stream, because the old code cast *this to VQ_ModelExtensions. Tests should check that the nonzero count, the equation name, the group index and the term order all stay as they are for each of the three levels.